The design notes about what sets the section's width are wrong or missing in several cases. When the least width comes from keeping the bars more than a diameter from the centre, the note still says the width is the one that holds the holders or bars in one row. When the chosen bars need a wider base than the least one, the note never gives that width. With both base and depth given, a note claims something governs a dimension, and the strain reported is the last trial's, not the strain of the bars drawn. The notes should name the real reason, and the reported strain should match the drawn section.

Today MinimaSegnala picks between three messages. If the depth is the unknown, it names the minimum depth. Otherwise it compares the base against the minimum it is given. At or below that minimum it says the base is the least that holds the holders, or the bars, in one row. Above it, the base is the one where the bars reach the required strain. BaseMinima now also says, through its output flag, whether the binding bound was the width that keeps the bars more than a diameter from the centre, the same bound CopriferroRifiutato enforces. The old wording ignores that bound and wrongly credits the holders. So when the base sits at the minimum, I ask BaseMinima(&centro) and, when centro is set, write the centre message. The strain case moves first so the minimum check only runs when the base is actually at the minimum.

BaseAllargaAlleBarre returns early as soon as the bars fit in one row, and says nothing. But if the base was rounded or widened past what a single row of its bars needs, the reader never learns the real width. I only want a message when UnaFila(BaseSezione, …) reports that one of the two faces does not fit a single row. I read that as meaning the bars govern. In that case I set governo_ to "Governano le barre, in un solo strato in una base di" followed by LarghezzaBarre(). Setting governo_ here, and not adding a new message path, lets GovernoScrive append the "arrotondata a" part exactly as it does for the other messages.

With DimensioneFissa equal to 2, no dimension is being solved for, so GovernoScrive should write nothing and return early. DeformazioneSezioneMostrata currently returns early when governo_ is empty, the size was not rounded, and there is one row. That fits a sized section, where the strain asked for is the strain reached. With both dimensions fixed, no strain was asked for, so I skip that early return. Then, when TipoVerificaProgetto is 0, the section is rebuilt from the effective layers and measured. I copy its Eps_s_max into Stato.EpsSProgetto, so the reported strain is that of the drawn bars.

Edge cases. A base above the minimum by rounding noise is still covered by the 1E-6 tolerance. When centro is tested, a section without stirrups uses a zero stirrup diameter inside BaseMinima. Calling BaseMinima inside the else-if initializer costs one extra computation, but it keeps MinimaSegnala's signature unchanged. The old test expected EpsSProgetto to equal the last trial's closed-form strain when both dimensions are fixed. That no longer holds, so that expectation goes.

The test should cover small moments on a 500 mm depth with 4 and 2 stirrup legs, with and without a rounding step. It should check the final rounded base and the exact governing text for each case: the holder message, the centre-distance message at 116.1 mm, and the bar-width message with and without "arrotondata a 150 mm". It should also check that no "occorre una base" rejection appears, and that the holders-alone note opens the observations for 5 kNm. The doubled "dai dai" in that note is fixed in its own file, so the test should match the corrected text.